The check command's new write test needs the grouping key of a coming show: "#MM/DD/YYYY hh:mm:00#", the same key that order labels produce. Today only the label parser can build that string. If a second copy of the format lives elsewhere, the two can drift apart, and writes would land under keys that the polling run never matches.

Right now parsePerformanceLabel builds the PerformanceKey inline. It calls format with "#%2.2u/%2.2u/%4.4u %2.2u:%2.2u:00#" and casts month, day, year, hour and minute to unsigned. The header says this string serves both as the grouping key and as the show query's date literal, so it is a contract, not a detail. The check driver now returns the coming shows from checkTariffs and returns a WriteTarget from checkDatabase. The write test that uses them probably needs to form keys from show dates. It should not copy the format string. I will move the formatting into a free function, performanceKey(year, month, day, hour, minute), declare it in the header next to the PerformanceKey alias, and have the parser call it.

The arguments stay int32_t and are cast exactly as before, so the parser's output does not change. That includes the past-performance path, which keeps its key. Seconds are always ":00". The write check still needs a look to confirm it calls this function rather than rebuilding the string. A test should pin down the exact text for a date with single-digit month, day, hour and minute, so the zero-padding is covered, and check that it matches what parsePerformanceLabel yields for the equivalent label.